The folder picker that appears when logging traffic to a file is switched on is built on its own, with settings that differ from the app's other open and save dialogs. All the console's file and folder pickers should look and behave the same way, so the log folder prompt should match them.

Today, when ckbLogToFileClick finds no stored log folder, it calls QFileDialog::getExistingDirectory directly. It passes ShowDirsOnly and DontUseNativeDialog, starts in UserDocumentsFolder(), and uses the title "选择记录文件的文件夹". An empty result means the user cancelled, so the checkbox is unchecked with its signals blocked. The meter list, readings CSV export and traffic save dialogs are being moved onto a shared file_dialog header that provides RunFileDialog. That leaves this one call as the only picker that bypasses that header. I'll add a ChooseFolder helper next to RunFileDialog and keep the options there, so all the console's pickers follow one policy and none drifts.

The new call still returns an empty string on cancel, so the existing unchecking path stays as it is. I can drop the QFileDialog include here because nothing else in this file uses it. I should check that ChooseFolder keeps the directories-only behaviour. A test should pin down two things: cancelling leaves ckbLogToFile unchecked, and choosing a folder goes on to start the log in that folder.